The card preview and print screens take the whole card editor and pull the card, catalog name and front photo from it themselves. That ties them to the editor, and they cannot be opened on their own. They should receive the card exactly as the editor shows it, unsaved changes included, so they can be built and tested independently.

Right now TfrmAnteprimaCartolina and TfrmStampaCartolina take a TfrmCartoline pointer, and CardReportScreen keeps it as m_editor. It includes the editor, photo-view and placeholder headers, and it draws its own "Foto non disponibile" image for when no photo can be taken from the editor. The test screen table builds both screens with a null editor. That probably only works because the report screen copes with having no editor at all. I want the report screen to take plain data instead: a TScheda, the catalog name and the front QImage, plus an ordinary QWidget parent. The data comes from editor->currentCard(), catalogName() and frontPicture(). This lets the output code drop its editor headers.

In ScreenFlow::connectEditor I read those three values when the preview or print is requested. That way the dialog gets the card as it stands on screen, unsaved edits included, and I note that in a comment. An empty front image probably needs handling in place of the old missing-photo image, and the reportart code still needs a look for that. The test table now passes TScheda(), QString() and QImage() with a null parent. Tests should check that both screens still construct that way, and that the preview reflects edits that have not been saved.